Calls that register commands with an action lambda and an update lambda are laid out inconsistently across the codebase. Some are hand-wrapped, some sit on one long line, and they do not match what the project's formatter now produces. Reformat them to the formatter's output so they stop drifting and reviews stay free of whitespace noise.

In EnableClipboard the copy registration is one line: t.On with the command id, an action lambda and an update lambda that enables the item. The formatter now breaks a call that takes more than one lambda argument after the opening parenthesis and gives the arguments a continuation indent. So this line, like the registrations in the frame settings, app commands, scan commands and the bridge test fixture, no longer matches its output. I apply that layout here. The OnUpdate call for paste has its one lambda as the last argument, so its line stays as it is.

This is whitespace only. The captures, the Enable(true) update and the m_clipboard assignment do not change. The other files get the same treatment, along with the formatter's other new choices such as wider MessageBox initializers and the realigned accelerator table. No new tests are needed. The existing suite, including the bridge fixture, should build and pass unchanged, and a formatter check should report nothing left to fix.